When a playlist moves from one film to the next, there is a visible gap. The window briefly has no medium, and its size can jump back to the idle size before the next film opens. This happens because the next item only starts opening once the previous one has ended. Consecutive films should follow each other seamlessly, so the window never shows an idle state between them. A film of the same size should keep the window as it is, and one of a different size should take its own size at once.

Today `WindowPlaylist::TryFrom` always starts a `BackgroundWork` scan. The scan skips past the leading absolute names that do not exist, and only then does its returned callback set the current item and call `opens_.medium`. So even for a file that is definitely there, control goes back to the event loop between one film ending and the next being asked to open. Nothing is opened ahead of time either. The next file's graph only starts building when its turn comes, which is where the window sits without a medium.

What I want is for the item after the current one to be opened while the current one plays. The engine can then hand over at the end of the stream. The `MediumOpener` side provides `Prepare`, `Prepared` and `DropPrepared`. `OpenFile` of a prepared path adopts that engine directly instead of starting a new `FileOpening`. On the playlist side I add a `PrepareNext` that runs once an item has opened successfully, just before `then(true)`. It asks the opener to prepare the following item, at the current engine's volume and balance if it has audio, otherwise at the settings' values.

`PrepareNext` must be conservative. It should only prepare a case that would start plainly at its beginning. It needs a file player currently playing, and the next item must have a non-empty video, no separate audio track, and an absolute path to an existing file. The file must not be an ISO, which goes the DVD route. It must also not have a remembered position when `jumpToLastPosition` is on, because resuming needs a seek that a pre-rolled engine would not have. That check requires querying history by file name without the medium being open, so `MediumHistory` gains a static `Remembers(name)`, and `HasRememberedPosition` becomes a call to it. In every other case I drop whatever was prepared, so a stale engine never lingers. `End()` drops it too, since stopping the playlist must not leave a successor wired to the playing engine.

The second half is in `TryFrom` itself. The per-item open logic moves into a reusable `open(found)` factory that returns the callback the scan used to return. If the first candidate name is already prepared, I call `open(item)()` synchronously and skip the background scan entirely. Because this path never yields to the event loop, the window never appears without a medium. Otherwise the scan runs as before and just returns `open(item + skip)`. I considered keeping the scan and relying only on fast adoption. But one event-loop turn is enough for the window to repaint idle, so the bypass is needed. The existence check can be skipped there because the prepared engine has already proved the file opens.

On edge cases, the walk counter still guards every callback, so a superseded walk does nothing. If preparation fails, or the file turns out to need a companion sound track, the opener simply isn't `Prepared`. The normal scan path then runs and reports the failure in its turn, so the "passed over without a box" behaviour is unchanged. At the last item, `At(Current() + 1)` presumably yields an empty video, which falls into the drop branch; I should confirm what `At` returns out of range.

The test should open three films, the third of a different size. Before nearing each end, it should wait until the next film is `Prepared`, then check three things. The window size stays put for the same-size film and changes exactly once for the different one. Titles advance to b and then c. A zero-interval timer never observes a null video in between.